When the user picks one picture and then quickly picks another, both downloads run at once. If the first one finishes after the second, the widget shows the older picture over the newer one. The picture the user chose last should stay on screen, however the downloads happen to finish.

Right now startRead launches a background read for each request. When a read ends, readEnded receives only the property name, the ok flag, the status text and the bytes. For "Pic" it loads the bytes into a QPixmap and, on success, replaces m_picture and calls update(). The handler has nothing that says which request a result belongs to, so whichever read ends last wins. The class comment even describes that behaviour. I can't cancel the earlier read from here, because the net helper returns a bool and no handle. So I give each read a sequence number when it starts (m_readsStarted), capture it in the completion lambda, and pass it to readEnded.

For pictures I keep the highest sequence number among the "Pic" reads that have ended. A read is stale if its number is below that, and then it must not replace the picture. I record the number before loading, so a newer read that fails still blocks an older read that arrives later. That matches "shown or failed". The counter is shared with "Update" reads, which only creates gaps. Only ordering matters, so that is fine. The header comment and declaration need updating too. A test should start two picture reads, finish the second before the first, and check that the second picture stays. It should also check that a newer read that fails still keeps the older one from being shown.